A data file's identifier, which is its name plus the first twelve hex digits of its SHA-256, is worked out separately in several places. The class folder's lookup and the app's id for a loaded file could drift apart and stop matching. There should be one shared definition.

Today ClassFolder::findData reads each candidate file, hashes the bytes with QCryptographicHash SHA-256, takes the first kIdHexDigits (12) hex characters and compares them with the part of the id after the '@'. dataFileId in the app does the same with its own copy of the constant, and a test rebuilds the value a third time with a literal 12. Three copies of one rule is the problem. If any one of them changes, the teacher's folder can no longer find files that the quiz named, and nothing would catch it. I'll move the rule into a core function, contentId, that takes a view of bytes and returns the hex prefix as a std::string.

Here, findData compares that result directly with the string_view tail of id. I drop the QCryptographicHash include and the local constant. dataFileId wraps the result with QString::fromStdString, and the test uses contentId too. The output must stay exactly twelve lowercase hex digits so that existing ids still match. I still need to check how contentId is implemented and that it handles empty input. A test should pin a known hash for a fixed byte string, so that the shared definition cannot drift either.